The benchmark's long-sequence section needs fixing. Each long pair is timed once, so one slow moment on the machine skews the number. The output gives no horgrid-to-edlib ratio. There is no pair between the 10 % copy and an unrelated read. The only way to time long pairs is to run the whole monomer benchmark first. I want the long timings to be steadier, to show how horgrid compares with edlib, and to cover a 30 % diverged copy. Passing `long` to `horgrid_bench` should run just that section. The batch rows should also follow the library's rename from vector widths to instruction sets.

Right now the long-sequence block sits inline at the end of main. It builds a 100 kb random read with a seed-99 generator and makes three partners: a 1 % copy, a 10 % copy and an unrelated 80 kb read. For each pair it times one Levenshtein call and one edlib call, then prints the distance and two times to three decimals. It flags DIFFERENT when edlib's editDistance disagrees. It reuses the monomer section's EdlibAlignConfig, named config. This section cannot run by itself. Any run of it pays for Monomers(), every Measure loop and HorSearch as well.

The reason for the noise is plain. A single processor-time sample of a long call can only get slower than the true cost, never faster, when something else interferes. So the minimum over a few repeats is the honest figure, and a mean or median is not. I'll add a kLongRepeats constant set to 3. The section title will say "best of 3" so the printed number explains itself. Each repeat times both libraries, so neither one gets an unequal number of samples. Both minima start at 1e30. The distance and edlib's result are taken from the last repeat. Edlib's result must be freed inside the loop, every repeat, or the repeats leak.

I'll move the block into a LongPairs() function in the anonymous namespace. It will build its own config with edlibNewAlignConfig(-1, EDLIB_MODE_NW, EDLIB_TASK_DISTANCE, nullptr, 0). That is global mode, distance only, as the file header describes, and it removes the dependency on main's local. main gains argc and argv. When the first argument is "long" it calls LongPairs() and returns 0, skipping everything else. Otherwise main still calls LongPairs() where the old block was, just before HorSearch(). An unrecognised argument just falls through to the full run. That is fine for a benchmark. I'd rather not add argument parsing.

The output gains a fifth column, edlib/hg, meaning edlib seconds divided by horgrid seconds, printed to two decimals. Times move to four decimals, since the fast 1 % case would otherwise round toward zero. I'll add a 30 % diverged copy between the 10 % copy and the unrelated read. This extra pair draws from the same generator, so the unrelated 80 kb read becomes a different sequence than before. That's acceptable, because nothing compares distances across versions. The division could blow up if horgrid's time were exactly zero. With processor-time resolution on a 100 kb call that's unlikely, so I won't guard it. The DIFFERENT check casts edlib's int to uint32, as before.

Elsewhere, the library has renamed VectorWidth to InstructionSet. SupportedVectorWidths becomes SupportedInstructionSets, VectorWidthName becomes InstructionSetName, and LevenshteinBatch now takes an InstructionSet. The batch loop in main must follow that rename. Its label becomes "horgrid batch, " plus the set name. The header comment will say "instruction set" and mention the `long` mode. I also need std::min, so <algorithm> goes in.

A benchmark has no test as such. What has to hold is that the long mode prints only the long table and exits cleanly. The full run must still print every section. No row should print DIFFERENT, since edlib and horgrid must agree on all four pairs. The batch tests elsewhere now include sequences longer than LevenshteinBatch::kLongLength. That covers the correctness of the long path, so this file only needs to report speed.